On big inputs the graph output holds more memory than it should while it plans. For every record it walks, and for every finding it keeps, it stores a small entry that pads out to eight bytes even though the walk is capped at 2^20 records and 2^16 + 4096 section entries. For inputs near those caps this adds up. I want the planning state to take less memory per record and per finding. The DOT output must stay exactly as it is today: the same nodes, collapsed runs, tallies, offsets and cycle edge.

Today `Plan` collects two kinds of entries. A `Mark` holds a `uint32_t` record index and two `uint8_t` fields, for id and severity. A `RecordMark` holds a `uint32_t` offset plus a `uint8_t` fate and a `uint8_t` flags byte carrying `kPastChainEnd` and `kCut`. Because of alignment, both structs probably come out at eight bytes. Only about six of those bytes carry data. `Plan::Record` pushes one `RecordMark` per record walked. `Plan::Finding` pushes one `Mark` per finding it keeps, either into `recordFindings` or into the per-section lists. At the record cap that is a lot of padding held for the whole drawing pass.

For `Mark` I'll use bitfields in one `uint32_t`: 22 bits for the record, 2 for severity and 8 for id. Twenty-two bits reach past 2^20 records and well past 2^16 + 4096 section entries, so every index the walk can produce fits, and the struct is four bytes. The 2-bit severity assumes the severity enum has at most four values. That holds for note, warning and error, but I still need to check the enum's definition. The 8-bit id matches what `IdNumber` already had to fit into a `uint8_t`. I'll mask explicitly when assigning, with `& 0x3FFFFF` and `& 3`, so the truncation is visible rather than implicit.

For records, bitfields won't help, because the offset needs its full 32 bits and the fate and flags still pad the struct. So I'll split the data into two parallel vectors, a `uint32_t` offset and a `uint8_t` state. That gives five bytes per record with no padding. Fate values index the three-element `fates` array in `RunLines`, so they fit in the low two bits. Accordingly `kPastChainEnd` and `kCut` move up to 4 and 8. Small accessors `Fate(i)` and `Has(i, flag)` keep call sites readable, and `size()` keeps `DrawRecords` unchanged where it takes `n`. I prefer this to packing everything into a single `uint64_t`, which would save nothing over eight bytes.

Every reader of the old struct has to move to the new layout. That covers the fate tally in `RunLines`, the `from` and `to` offsets there, the `cycleTo` search, the `Past` lambda, the `keep` classification loop, and the cycle edge label in `DrawRecords`. The local `RecordMark& rec` in the keep loop goes away. I should also search the project for any other user of `plan_.records` or of the old flag values 1 and 2. Anything still testing `flags & 1` would now read a fate bit.

For edge cases: an empty walk still gives `n == 0`, and the loops guard on it as before. A record index beyond 22 bits would wrap silently under the mask. That is acceptable only because the walk cap keeps indices below 2^20. A `static_assert` or a comment tying the field width to that cap is worth having, and the comment over `Mark` states the bound. `OfRecords` presumably compares `Mark::record` against plain indices. That should still work, since a bitfield promotes to an integer, but I'll check it.

Tests should pin down that the DOT output is byte-for-byte the same on inputs that exercise every fate, past-chain-end records, cut short records, a cycle back into the walk, and quiet versus non-quiet runs. Together these catch any mix-up between fate bits and flag bits. I'd also add a check that `sizeof(Mark)` is 4. Finally, a test near the record cap should confirm that the last record's findings still attach to the right node.